The online-update form carries its own static pass-through for starting a program from the program folder, duplicating a shared routine. Starting the updater after a download should go through one shared path, with the same error on failure, so launch behaviour stays consistent and is maintained in one place.

Today `ZirbUpdate1_CloseRequest` calls the form's static `StartProgram(UpdaterFileName())`, which only forwards to the global `::StartProgram`. The header comment says it starts a file of the program folder and returns false when it did not start. The wrapper adds nothing, and it keeps the decision about which file is the updater at the call site. I want the call site to ask to start the updater through a single `StartUpdater()` instead. Then I can delete the wrapper and its declaration, and probably no other caller needs it, though I will check.

The failure branch stays as it is. It still shows `kErrFileNotFound` with `g_sAppPad + UpdaterFileName()` and unloads the form. The success path still leaves the program waiting for the updater to restart it.

In the process helpers, `SyncShell` and `ShellOpen` repeat the same setup: program, empty arguments, working folder, child environment, and a null stdin. I will fold that into one `prepare` function so every launch is set up alike. A test should check that a missing updater still gives the file-not-found error and unloads the form, and that a successful start does not.